When an expression's main list comes out empty, execution currently runs every command in the table once, in creation order. That happens when the text holds nothing but function definitions, or when its whole entry folds to a fixed value. The run includes the bodies of function definitions, with their parameters still Null. So "sq(u)~u*u" or "Fact(n)~..., 2" can fail or do work nobody asked for. Such texts should run cleanly. Function bodies should run only when called. Values that must still be computed at run time, like a random draw in a fixed entry, should still be drawn once per run.

Right now the parse driver sets MainCommands to an empty list whenever the whole entry is fixed. A text made only of definitions also leaves it empty. The documented behaviour of Execute is to run MainCommands, or every command once in creation order when that list is empty. That fallback exists for tables laid out by hand, without a parse. For a parsed text, though, "every command" includes the commands of function bodies and of the branches of if and while. Those commands then run with parameter cells still Null. A recursive body like Fact(n)~if(eq(n,0),1,n*Fact(n-1)) is a likely case to go wrong. A while body is another.

I don't want to drop the fallback. Hand-built tables still rely on it, so it has to remain for them. Instead I'll give the parsed case its own list of commands, kept as an optional beside MainCommands. The parse stops throwing away compiler.CommandsOf(root) for fixed entries. It always takes that list. When the entry is fixed or the list is empty, it sorts the list, removes duplicates, and moves it into the new member. This keeps creation order and runs each command once. By construction it contains only what the root still needs, such as a draw of random(1000000), and nothing from function bodies. Execute then prefers MainCommands, then the new list when it is set, and only falls back to the whole table when it is unset. An optional makes that distinction explicit: an empty list still counts as set, so a definitions-only parse runs nothing at all.

Once bodies stop running implicitly, DoRunTimeFunction becomes the way they run, and I have to check its non-parameter path. Today it temporarily swaps call.operands for cells of its own and restores them afterwards. That fails under mutual recursion like ev/od. The same call command can be entered again while the first call is still under way, so the swapped operands, and the shared result cell, get clobbered. I'll change it to copy the TProcRec, give the copy its own operand cells and its own result cell, and run it through a new ExecuteCall. ExecuteCall should run the copy the way ExecuteComand runs that command, while still reporting failures against the original command number. The interpreter's Walk probably needs its error handling reshaped to fit that; it still needs a look.

There are edge cases to cover. One is a fixed entry with no run-time work at all, like "2": the list is empty but set, so nothing runs. Another is "sq(u)~u*u, pi", which should print "Null, 3.14159265358979". DoMathExpression on a single definition should give Null without an error. Derivation mode on a definitions-only text must also run. The random case matters too: "2, random(1000000)" must leave MainCommands empty and the new list holding exactly one command, and the value has to differ across runs rather than freezing at the folded value.

The tests should pin down each of these behaviours. Several definitions-only texts should verify and execute without error, and one with a while loop needs to be among them. The Null and pi outputs should be checked, as should single-expression evaluation giving Null. A random test runs twenty times and collects the draws into a set, expecting more than one distinct value. Direct DoRunTimeFunction calls should give Fact(5)=120, Fib(15)=610, gcd(84,36)=12, and the ev/od pair returning 1 for both 10 and 7, which exercises the mutual recursion path. A smoke test in derivation mode covers that entry point.

I'll need the set header in the test, optional in the header, and algorithm in the parse driver. The header comments on Execute and on the new member should state the precedence plainly.